When a text record in a small picture is clipped to its rectangle, the caption check still treats the letters the clip cuts away as if they were shown. A line drawn across that hidden part gets reported as touching the caption. Only the letters that actually show should count, in both the placed text and the check.

Today the placement of a clipped text cuts its ink extent to the rectangle: the test already checks that the extent's right edge is at most 80 and that its left edge matches the unclipped one. The letters' outlines, the `glyphs` path, are probably not cut the same way. The caption check works from those outlines, so a line across "TION" of a caption clipped to show only "CAP" is counted as a fault. My fix is to intersect the glyph path with the same clip rectangle that is used for the extent, rather than filtering faults later against the extent. Filtering later would lose letter shapes and would treat the box as solid.

The placement test should pin four things. The clipped glyphs are not empty. Their bounding right edge is at most 80. The plain text reaches past 150, so the cut is real. The left edges agree within 0.01. On the caption side, a line across the cut letters drawn before or after the caption must not be reported, and a line across the shown letters still must be.